Text columns on a data row are documented as read-only through GetDataPtr, but asking for a write pointer to one is not refused. The row snapshots its original values first, so a misuse leaves it looking edited. Such requests should fail cleanly and leave the row untouched. Users also need clear guidance on writing a text copied out with GetColumnData back into a row.

Right now TKldDataRow::GetDataPtr calls CheckNeedRefresh and then, when forWrite is set and there is no OriginalRow yet, calls SaveOriginalValue. That happens no matter the column type. A caller who asks for a write pointer to a text column therefore gets an original-row copy made, and probably some change tracking too, even though texts should only be written through SetColumnData or SetValue. I will put a KLD_ASSERT at the very top of the function, after the null-column check and before anything else, so the refusal happens before any snapshot. Checking after SaveOriginalValue would be too late. Non-text columns keep their write path.

The header comment needs to say that a write pointer to a text column raises. It should also state the asymmetry: GetColumnData hands out an owned TKldStoredString*, while SetColumnData expects a text value. So a copy goes back in through TKldStoredString::Value(copy). Separately, TKldDataTable::New can leak the new row if InternalCopyBuffer throws, so I will hold the row in a unique_ptr until it returns.

The test should pin down several things. A text column can still be read. A write request on it throws EAssertionFailed, leaves OriginalRow null and does not set drsUpdated. A copied text goes into another column through Value(copy). A write pointer to a non-text column is still non-null.